Combo boxes on the chip pages are slow to build, and the window is slow to settle. The way they are sized now makes Qt construct the open drop-down list of every box up front, which costs about a fifth of the window's start-up. The boxes should still be narrow enough that a wide page fits beside the panes, still show a few characters of their entry and the arrow, and grow to fill their row. Opening a box should still list every entry in full.

Right now MakeControl gives each QComboBox the AdjustToMinimumContentsLengthWithIcon size adjust policy and a minimum contents length of kComboMinimumCharacters. That does keep the box narrow. But Qt's sizing for this policy builds each box's open list when the box is laid out, so a page with many combos pays for all of those lists before anyone opens one. I will stop depending on Qt's adjust policies. Instead I give the box a horizontal size policy of Ignored, so the layout stretches it to the width of its row, and keep the vertical policy as it is. Because Ignored would let the box shrink to nothing, I set a minimum width myself. A helper asks the style, through sizeFromContents with CT_ComboBox, for the width of a box whose text area holds kComboMinimumCharacters of 'x' at the font's height. That way the frame and the arrow come from the style and are not guessed.

The open list sizes itself when it pops up, so entries still appear whole. A font or style change after construction would leave the stored minimum stale. Probably that does not matter here, but it needs a look. Because start-up gets faster, tests and screenshots that assumed the window settles within a single processEvents have to wait properly. They should wait until the message list has nothing pending and the progress bar is hidden. After that they check that the newest line, the flash success message, is selected.